View ▸ Edit Field and pressing Tab from the find box should enter the current field the same way, but today they differ. In the Basic View, neither follows the "highlight field text" preference. Both should focus the field's cell editor identically and honour that preference in the Basic View.

Right now the search views handle Tab from the find box themselves. If the Basic View has no row selected, they select the row of the current field, give the table Tab focus, and call `tableViewHit()` with no arguments. With no clicked row, `select` falls to `!basic`, so the Basic View always puts the caret at the end. `EditorWindowController::activateField` does less: a plain `setFocus()` and `tableViewHit()`, with no row selection. The two paths have drifted, and neither reads `HighlightFieldTextKey` when entering by keyboard.

I'll move the logic into one place on `EditorTableController`, an `enterCurrentField()`, and make both callers use it. `tableViewHit` gains an optional `selectText` that overrides the clicked/unclicked default. That keeps mouse clicks exactly as they are. The List View still selects everything (`!basic`), while the Basic View now takes the preference.

A test should loop over both views and both preference values. For each, it should check that the menu item and Tab each leave focus on the cell editor, and that the selected text from the menu matches the selected text from Tab.